ReadLine keeps whatever follows a zero byte in a line. Binary input such as /dev/zero can then fill a line with zeros up to the limit, and a caller cannot easily tell that the input is not text. A line should stop at its first zero byte and keep that zero as its last byte, so callers can reject it. The too-long flag should still report only lines longer than the limit.

Today ReadLine reads the line in getline chunks. It appends each chunk up to the room left under limit and sets dropped whenever a chunk exceeds that room. Zero bytes are treated like any other byte. I want the kept part to end at the first zero byte, with the zero included, because a text never holds one and the caller can simply check the last byte. I can't reuse "bytes were dropped" as the too_long signal any more, since dropping the tail after a zero is not the same as being too long. So I'll count the whole line's length, kept or not, and report length > limit.

For each chunk I search for '\0' with memchr only within the bytes I would keep. That means a zero lying beyond the limit is not kept: the line is cut at the limit and flagged too long. Once a zero or the limit is reached, I stop appending but keep reading to the LF, so memory stays bounded. The header comment has to describe this.

The tests should cover ordinary lines, empty lines, a line exactly at the limit, a line over the limit, an embedded zero ("a\0bc" kept as "a\0", not too long), lines longer than one chunk, and empty input. The callers of too_long probably need a look too, since a line ending in a zero now comes back as too long only when the whole line is longer than limit.